The main window tests can't see what reaches the parallel port (LPT1), and have no simple way to check that the window has left its busy state. The hook that runs code when a long operation starts exists in only one test file. Tests for parallel output, stopped loads and focus handling need all three.

Today the window driver sends COM1 to a pty and nothing else, so LPT1 output goes nowhere a test can read. The busy hook, OnBusy, sits in one test file's anonymous namespace and watches the tab strip being disabled. I am moving OnBusy's declaration into the shared driver header. Its body stays the same, so other tests can act at the moment an operation begins, for example to stop a load or to check where the focus went when TabStripLock restores it.

For LPT1, I send it to a file in the driver's folder and read that file back, returning a clear marker when the file can't be opened. Idle means the SSTab1 tab strip is enabled and the window cursor is the arrow. I should still check that the hourglass is set on the window itself, or this check could miss it. Tests should then check the exact parallel bytes, and that the window is idle after each operation, including a stopped or failed one.